When no keyring answers on the session bus, or there is no user service manager for systemctl, the keyring and daily-update code currently report the failure as a usage error. That is wrong. The person did nothing incorrect; the system simply lacks the service. A scheduled run, or whatever reads the status, should be able to tell "you asked wrongly" apart from "this machine can't do that here". We also have no end-to-end check that the command line, given its keyring option, finds the account and blog passwords the Library stored and sends them. Both should be fixed and covered.

Today the keyring's Unavailable() helper builds a Status of kind Usage, with text saying no Secret Service is running. The systemd code does the same in RunSystemctl, in two places: when the process cannot be started at all, and when systemctl exits non-zero. The header comments for Store, Lookup and Forget, and for enabling the daily update, describe that Usage result as the contract. The same daily-update comment uses Usage for a different case, where systemd could not run the program because the path is relative or holds a quote. That case is a real misuse, so lumping in "no service here" blurs the two. A caller cannot tell whether to fix its arguments or give up on unattended runs on this machine.

The cause is simply the choice of kind. I'll switch these three returns to StatusKind::Unavailable and leave Usage for the bad-program-path case. I could instead add detail to the text and keep the kind, but callers branch on the kind, not on the words. The message text stays as it is; the daily-update test still looks for "No medium found" in it. I'm assuming the Unavailable kind already exists in the status enum, or gets added with this work. I still need to check how the command line maps each kind to an exit code and message, so an absent keyring doesn't start looking like a bad flag or the reverse.

The existing keyring test, WithoutAServiceEveryCallSaysSo, points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and checks that Store, Lookup and Forget each return the kind. It now expects Unavailable for all three. The daily-update test with FAKE_SYSTEMCTL_FAILS set now expects Unavailable from Enable. It should still leave no unit behind and IsEnabled should still be false. The comments in both headers change to match.

The gap I want to close is the path a scheduled run takes. I'll add a test, skipped unless QUILLVAULT_TEST_KEYRING is set. It starts a ReadApiServer with a small blog and stores an account password and a blog password under the service address and an email. Then it runs the CLI executable with -q, --keyring, -e, the address and -o. The test must show that exactly one API request arrives. The second form field must be the password "account secret", and the request's basic auth password must be "blog secret". So the two secrets are read separately and neither is swapped for the other.

The edge case is an account with nothing kept. Running with a different email must exit 1, and the service must see no further request; the request count stays at one. That makes sure a missing secret is reported before any network traffic, rather than sent as an empty password.